The test helper that writes BIFF8 workbooks for our reader tests can quietly produce sheet records that are longer than the BIFF8 format allows. This happens with a very long cached formula string, or with a MULRK or MULBLANK row spread over many columns. The resulting fixture is not a valid file, so a reader test built on it may be checking behaviour against nonsense. I want the writer to stop loudly, at the point of writing, whenever a sheet record would be too long, so that broken fixtures cannot slip in unnoticed.

At the moment every sheet-level record in `Biff8TestWriter::Sheet` is built by calling `Biff8TestWriter::record(type, body)` and appending the result straight onto `m_records`. This happens in four places: the shared `cell` helper, `mulRk`, `mulBlank`, and the STRING record that `formulaText` writes after its FORMULA cell. None of them looks at the body length. `mulRk` and `mulBlank` grow with the number of columns, and the STRING body grows with the cached text, so a test that asks for a long enough input gets an oversized record with no warning.

I want a single private `append(type, body)` on Sheet, declared next to `cell` in the header. It checks `body.size() <= kMaxBody` with `Q_ASSERT_X` and then does the same `m_records +=` as before. All four sites will go through it, so the record bytes for valid input stay the same. Another option is to split long bodies into CONTINUE records, the way BIFF8 allows for some record types. That would mean modelling continuation rules separately for each record type, including the string-specific handling for STRING records, and a test writer has no use for that today. A fixture that hits the limit is almost certainly a mistake in the test, so an assertion is the right response. One caveat is that `Q_ASSERT_X` only fires in builds where asserts are enabled. The limit compares against the body, not the 4-byte header, which matches how BIFF8 counts record length.

To check the change, the existing writer-based tests should pass unchanged. A debug-build check should confirm that a `mulRk` or `mulBlank` spanning enough columns, or a `formulaText` with a long enough cached string, asserts instead of producing output.